When a table run yields no rows because no whole step DeltaT fits between T1 and T2, the command line tool writes only the bare header, "[\n]\n" or nothing, and exits 0 with no word on stderr. A user can't tell this from a failure. The tool should say on stderr why the run has no rows. Separately, when a row overflows on standard output, the json output should still end as a closed array.

Today RunCommandLine calls RunTable and ignores the outcome. RunTable returns void, so the caller can't know that ComputeStepCount came out at zero or less. RunTable clamps that count to 0 and writes an empty table. I'll have RunTable return the row count it wrote, as an std::int32_t, and update its header doc. The caller then writes the fixed message to errFd when the count is 0. The exit code stays 0, since an empty run is not an error. The message goes through WriteQuietly, like other stderr output. I don't throw an exception for this, because that would turn a valid empty result into a failure and change the exit code.

In WriteRows, an overflow in a row currently leaves the json array unterminated. I'll call Format::End on the piece before writing it, so a json reader still gets the rows before the fault. Tests should check the stderr text exactly when the core reports zero rows, and an empty stderr otherwise. They should also check that an overflowing json run, with and without --json-numbers, ends in "}\n]\n" after all earlier rows.